When I type a filter and then switch to another data folder, the list drops the filter and shows every record, while the filter box still shows my text. A job started then runs over records the filter should have hidden. Whatever folder is shown, and after every refill, the list should hold only what the filter lets through. The window title and the size total should still cover the whole catalogue.

Today preencherLista sorts the records and hands all of FRegistrosOrdenados to encherLinhas, taking no notice of Edit1. Only Edit1Change applies the filter, and only when the text changes or when btnAtualizarClick calls it after atualizarBases. So any refill that goes through preencherLista, such as picking another folder, shows everything even though the box still holds a filter. The title also counts ZamListView1->count(), so it depends on what is listed at the moment. To fix it I move the filtering out of Edit1Change into a private filtrarLinhas, declared in the header. It fills with everything when the text is empty and with the matching records otherwise. preencherLista calls it in place of the plain fill, and the title then counts FRegistrosOrdenados.size(). Edit1Change keeps mostrarEntrar and still calls preencherLista on empty text, else filtrarLinhas.

btnAtualizarClick used to call Edit1Change after atualizarBases to reapply the filter. That refill probably goes through preencherLista now, so only mostrarEntrar is still needed there. I should check that atualizarBases really does refill the list. A test should switch folders with a filter set and cover three cases: a matching filter, a filter that lets nothing through, and an empty one. Each time it checks that the listed rows equal registrosDaLista(), that the box text is kept, and that the title and the GB total stay whole-catalogue. Clearing the box should then show everything again.